The editors' delay options are not kept between runs. Each start of the program falls back to the defaults, so any delay settings a user has chosen are lost. These options should be read from and saved to the program's own settings, the same way the other preferences already are.

Right now CMiraApp owns m_profile, m_directoryProfile and m_recentFiles. It has nothing that links the editors' block profile to the program's settings, so the editors keep using whatever global block profile is current. I'll add a CBlockProfileSettings built on *m_profile and hold it in a unique_ptr. In the constructor I install it with SetBlockProfile and keep the returned pointer in m_previousBlockProfile. In the destructor I put that previous profile back, but only if GetBlockProfile() still returns mine. If I restored it blindly, I could overwrite a profile that someone else installed later.

The member has to be declared after m_profile, since members are built in declaration order and the adapter takes a reference to the profile. It should also be torn down only after the frame and document, and the destructor already resets those first. In the header, forward declarations of CBlockProfileSettings and IBlockProfile are enough. A test should check that the previous profile is back in place after the app is destroyed. It should also check that a replacement installed later is left alone.